The line-splitting test helper is too weak. It only checks the line count and that no line holds a CR, LF or NUL. A splitter that returns wrong slices, skips content or mishandles CR LF endings would still pass. The helper should confirm that the returned lines really tile the content.

Right now CheckLines compares CountLines(content) with lines.size(). Then it checks each line for any of CR, LF or NUL. It never looks at where a line sits or whether the lines together cover the content. A splitter could return the right number of empty views, or copies pointing elsewhere, and still pass. I want a stronger contract. Content is taken up to its first NUL. Every line must start exactly where the previous one ended plus one line end. That end is CR LF if the text at that point starts with CR LF, otherwise a single byte. Only the last line may run to the end without a terminator. After the walk, the position must land exactly on the end of the text.

I compare data() pointers rather than contents, so the test pins down that the lines are views into the input and not copies. That is probably the intent of returning string_view. Since NUL now ends the text, the per-line check narrows to CR and LF. I keep the CountLines check. Edge cases to cover: empty content, a trailing line end, a lone CR, CR LF, and text with bytes after a NUL.